When an account is signed in with a provider, the mailbox check logs in with the provider's access token, whatever IMAP server is configured. If IMAPServer in Quorvel.INI names some other host, the token goes there too. The token should only ever go to that provider's own servers. Elsewhere, the check should use the password if one was given. With no password, it should stop with a status line. That line names the server and explains how to add it to the provider's section in Quorvel-Anbieter.ini. The token belongs to one provider and should not reach third parties.

As I read the mailbox check for a signed-in account, it takes the configured IMAP server and authenticates with the token from the sign-in. It never asks whether that server belongs to the provider the token came from. The only thing that ties the IMAP host to the provider is the provider's row, which lists its servers, and the check does not consult it. If a user or an old setting points IMAPServer at another host, that host gets the token.

I want one plain decision function that the check calls before connecting. MailboxLoginFor takes the provider, the IMAP text, the SMTP text and whether a password is present. It returns a MailboxLogin with either withToken set, or a refusal text, or neither, meaning log in with the password. Keeping it free of sockets lets me test the matching rules as data rows instead of starting Dovecot for each case. I could derive "the provider's domain" from the SMTP host, which is how the IMAP host is often guessed. I won't do that, because a derived name like imap.firma.example is exactly what the row does not vouch for. Only names that stand in the row count.

The matching has edge cases. The IMAP text may carry an imaps:// scheme, a port, a trailing dot and any case. All of that must reduce to the bare host before comparing, so "IMAP.Gmail.com.:993" matches imap.gmail.com. Comparison must be whole-name equality, not a suffix test: imap.gmail.com.example.org is refused. A custom provider whose row only lists its SMTP server still gets the token when IMAP points at that same host. When the host is not in the row and a password was typed, the check falls back to the password and no token is sent. The refusal must mention Quorvel-Anbieter.ini, name the provider's section and the IMAPServer key, and put the host in quotes, so the user knows the fix.

In the window test I also pin the end-to-end path. The provider row says 127.0.0.1 and IMAPServer says localhost with Dovecot's port. I run it with no password and with one. Without a password, the status must be the refusal sentence word for word. With a password, the check must not report "Postfach nicht". In both cases the issuer must count zero introspections, which proves Dovecot never saw the token.

Several helpers need to move so a second test can share them. SignInButton, AccountButton and SignInThroughWindow go to the shared main-window test parts, with a timeout parameter. The providers-file writer becomes TokenIssuer::writeProvidersFile, using the issuer's own client id instead of a fixed string. The existing tests switch to those.

The token store now raises its unencrypted notice through a box rather than the status line. So I'm tightening signInShowsMailboxAndSignsOut while I'm here. The status must be exactly the "Angemeldet bei" sentence. A DesktopRecorder must see one OkOnly|Exclamation box, and its text must begin with the "nicht verschlüsselt gespeichert" sentence. That replaces the old either-or check on the status text. I register Provider as a metatype for the data-driven rows.